Saving can silently wipe out changes another program made to the file after the editor loaded or last saved it. Overwrite, save-as to the same name, launch-command saves and the save before opening another file should all notice when the file on disk is no longer as the editor left it, whether changed or removed, and let the user choose before writing over it. Separately, a save-as that fails currently leaves the document carrying the new name. That misleads later saves and decides where an emergency file would go. A failed save-as should keep the old name.

Right now `SavePrompt` assigns the chosen name to `ed.file_name` before calling `Save`. It puts back the previous name only when `ed.file_name` ends up empty. So when a save to a new name fails, the editor keeps that new name as if the file existed under it, and any later emergency file would be placed by that name. None of the save paths (`SavePrompt`, `SaveOverwrite`, the save inside `OpenFile`, and `CommandExec` via `LaunchCommand`) has any memory of what the file looked like when it was loaded or saved. A change made by someone else on disk is overwritten without a word.

The remedy is for the editor to remember the file's state in a new `disk` field of type `FileStamp`. `Open` fills it and `Save` takes it by reference: `Save` checks it before writing and refreshes it after a successful write. In `SavePrompt` I stop mutating `ed.file_name` up front. I pass `*name` together with a local stamp, and only on `kSaved` do I commit both the name and the stamp and clear `modified`. The local stamp is a copy of `ed.disk` when the name equals the current one, so a save-as to the same file still catches an outside change. For a different name the stamp starts out unknown, and `Save` does not ask about it then. I could have kept the save-then-restore pattern and extended it to restore the stamp too, but committing only on success is simpler and leaves no half-updated state behind.

Other pieces follow from this. `SaveOverwrite`, the `s` branch of `OpenFile` and `LaunchCommand` pass `ed.disk` through; `CommandExec` gains a stamp parameter and can take the grid as const. In `OpenFile`, when the answer after a save is too long and the name is rolled back to `name_before`, the stamp belongs to whatever name that save used. So I reset `ed.disk` to unknown rather than let it describe the wrong file. `Open` receives `ed.disk` so a load records the state. `StartUp` clears it along with the file name.

Tests should cover these cases. A save-as whose write fails leaves `file_name` and `modified` untouched. A successful save-as to a new name adopts the name, so the next overwrite writes without asking. Modifying or deleting the file externally makes the next overwrite ask, and it proceeds only on `o`. A save-as to the same name after an outside change asks as well. And after a save in `OpenFile` followed by an over-long name, the stamp is unknown.